The actor statics record the last checkpoint zone reached, but the field's name and comment do not say what value it holds. The game statics also have nowhere to keep which key prompt currently holds the keys, or the level's water surface line. Level objects need both, and so does the level reset.

Today CActor_Statics has `lastCheckpointZone`, and its comment only says that -1 means no checkpoint was reached. The unload step in CGame resets it to -1, and a loading test checks that. The name does not tell a reader whether it holds a zone index or an actor. It holds the actor id of the checkpoint zone, so I am renaming it to `lastCheckpointId` and saying that in the comment. The unload code and the test that uses it change to match, and any other users still need a look.

CGame_Statics has no place for two pieces of level-object state. One is the actor id of the key prompt that owns the keys, with -1 for none. The other is the y of the level's water surface, where a value below 1 means there is none. I am grouping them under a `levelObjects` struct next to `levelView`. That follows the file's style of sub-structs per concern, rather than loose globals or fields on the actors. Their initial values probably need setting at level load or unload, and that still needs checking. A test should pin the reset values: -1 for the checkpoint id, and probably -1 for the key prompt owner.